The class behind the panel's group and module lists is named in a way that reads like "a list of panels" rather than one list box inside the panel. It also exposes a drag-armed query that nothing should depend on. I want a clearer name and a smaller public surface, with no change in behaviour.

Today `PanelList` is a `QListWidget` subclass used twice in `ListPanel`, once for groups and once for modules, chosen by the `moduleList` flag. It forwards command keys through `KeyCommand`, reports focus, and runs its own modifier-drag handling through `m_armed`. It also offers a public `IsDragArmed()`, which leaks that internal drag state. I am renaming the class to `ListBox`, which says what it is, and dropping that accessor so `m_armed` stays private. I still need to confirm that no caller anywhere in the project uses `IsDragArmed()` before removing it.

The rename has to reach everything that names the type. That means the header declaration and the `GroupList()`/`ModuleList()` return types. It also means the members, every out-of-line definition, the `new` calls, and the pointer-to-member signal connections such as `&PanelList::KeyCommand`. Outside this class, the test helper's `Groups()`/`Modules()` and the window-switch benchmark need the new name. Because the class has `Q_OBJECT`, moc has to regenerate.

The object names "groupList" and "moduleList" stay as they are, so lookups by name are unaffected. Tests should still pass unchanged apart from the type name, which pins down that key, focus, drag and double-click behaviour is the same.